The script player and the window-mode saver each carry their own copy of "read a whole file into a string", and the two copies behave slightly differently. I want one shared file-reading helper used by both. It should report why a read failed, should refuse folders, and should let the settings saver keep the file's permission bits when it rewrites the file.

Right now the script player has a readWholeFile that opens with O_CLOEXEC, fstats, sets errno to EISDIR for a directory, reads in 4096-byte chunks and retries on EINTR. The window-mode code has a near twin, readAll, that returns the full struct stat so replaceFile can copy the mode. It rejects anything that is not a regular file, using EINVAL. I'm moving the script player's version into data_file, next to openDataFile, and giving it an optional unsigned* mode out-parameter that receives st_mode & 07777. With that, the settings code no longer needs struct stat. replaceFile can take plain permission bits and pass them straight to fchmod. The script file then drops its fcntl.h and sys/stat.h includes and only needs the new header.

I'm taking the EISDIR behaviour rather than the S_ISREG check, so a settings path that is some other non-regular file would now be read instead of refused. Error text on reading a directory also changes from EINVAL to EISDIR. The mode is written even when reading fails afterwards, which is harmless because callers ignore it on false. Tests should cover a directory failing with EISDIR, a multi-chunk file read intact, and the settings file keeping its mode after a window switch.